When an encoder fails to open, the error message is a generic "maybe incorrect parameters" text. The library's own reason is lost unless someone reads the log. The failure message should carry the reason the library gave, so a user can see why the encoder was rejected.

Right now LogCallback forwards every library line to the bridge and logger, and nothing keeps it. A caller such as the avcodec_open2 path in OpenRunCodecs only gets a negative return code, so its message has to guess at the cause. I'll keep the last error-level line per thread in a thread_local string. Reading it hands the line to the caller and clears it. Calling that reader once before the library call drops any stale line. Per-thread storage fits because the failing call and its log lines run on the same worker. A shared variable would mix reasons between parallel conversions.

I only capture levels at or below AV_LOG_ERROR. I skip the bare "%s" format, which probably just passes through preformatted text. The format is expanded on a va_copy so the normal logging path still gets untouched args. I keep only the first line, strip trailing whitespace, and ignore an empty result. The header declaration and the caller need updating too. A test should pin down that a failing open appends the reason in parentheses, that no reason leaves the message as it was, and that an earlier error line does not leak into it.